Several test files each carry their own small byte and file helpers, such as the patterned test-data generator in the MD5 digest test. The copies drift apart and get retyped in every new test. The tests should share one set of these helpers so they behave the same everywhere.

The MD5 test defines its own `patterned(length)` in its anonymous namespace. It fills a buffer from a linear congruential step (seed 0x12345678, times 1103515245 plus 12345) and keeps bits 16 to 23 of each state, so a misplaced word in the digest input shows up. Other test files have their own variants: one reads a file into a byte vector, another reads it into a string and returns "<missing>" on failure, and that same file also writes files by hand. I want a single shared bytes header under `support/` that these files include, instead of helpers copied from file to file.

For this file the work is small. I include `support/bytes.h` and drop the local `patterned`. The shared header probably needs to provide `patterned` under the same name and signature, and the callers here need a check that they still resolve to it. The exact byte values matter little, because every digest is compared against `opensslMd5` over the same data, not against fixed hex strings. The RFC 1321 suite uses its own inputs and is not affected. The tests should pass unchanged, which shows that the shared generator still feeds varied bytes through both digests.